The ACE extraction module reads archive headers with its own parsing and its own CRC-32 code, separate from the header reader the catalogue listing uses. So the two paths can disagree about an archive: one may accept a header the other rejects, or report damage at a different member. I want extraction to judge ACE main and member headers exactly as the listing does, including a member header that fails its CRC, where both should stop at that member with a bad-header error and keep everything before it. This removes a second copy of format logic that has to be kept in step.

Right now the ACE module parses headers itself. For the main header, ReadMainHeader reads the fixed part and parses it with the layout helpers. It rejects anything that is not a main block or whose HeaderSize + 4 is below the fixed size. It then reads the whole block into the shared header_ buffer and compares the low 16 bits of a CRC-32 against HeaderCrc. ReadMember does the same for member blocks. A short read counts as the end unless more than 4 bytes remain. A non-file block ends the walk. A name that runs outside the header, a CRC mismatch, or a packed size reaching past the volume end marks the member damaged. The module also carries a private CRC table and an UpdateCrc that keeps the register without final inversion. That CRC is used for header checks and for member data.

The problem is duplication. The listing already has a reader for ACE headers that reads through a byte source, so any header rule now lives in two places. If they drift apart, the catalogue and the extraction report different things for the same damaged file. The fix I want is for the module to call the shared reader, not to patch its copy. The shared reader's main-header result gives me the volume number, a Solid() test and the position of the first member. Its member reader gives a three-way outcome: a member, the end, or a bad header. That maps directly onto the module's bool return plus the damaged flag. Damaged is set exactly when the result is Bad, and the function returns true only for Member.

To feed the shared reader, TVolume becomes a final TArxByteSource. It gets ReadAt forwarding to its existing Read, and Size marked override. There is a snag: the byte-source header currently includes the stream header for TArxStreamSource, which would drag the stream library into the module. So I move TArxStreamSource next to ReadAt in the stream header. The byte-source header then includes only the little-endian readers. Any user of TArxStreamSource probably already includes the stream header, but that still needs a look across the project. The header_ buffer goes away, since the shared reader owns its scratch space. stored_ stays.

For CRC, I drop the local table and use the shared UpdateCrc32, which updates the register in place. Data CRC still starts at 0xFFFFFFFF. I need to confirm that UpdateCrc32 applies no final inversion, or member CRC comparisons will all fail.

There are edge cases. PackedSize and OriginalSize from the shared struct get narrowed to 32 bits for TMember, so I cast explicitly. I also need to check that the shared reader keeps the rules I am deleting. Those are the "more than 4 trailing bytes means damage" rule, the name-bounds check, and the packed-size-past-end check. Otherwise the module loses them silently. The name now comes from RawName, moved rather than copied.

The test should damage the archive in a way both paths must agree on. In lz77.ace I change the first letter of "beta.txt", the second member's name, at offset 147 + 35, from 'b' to 'c'. That breaks the header CRC without changing any sizes. The walk should list only alpha.txt and report kMsgBadFileHeader once. The extraction should produce alpha.txt whole at 54 bytes and report one error with the same message. The comparison helper then pins down that listing and extraction match.